Message boxes and the program's own question dialog sometimes show operator data wrongly. When a message carries a name or other text that looks like markup, Qt may render it as rich text instead of showing it as typed. All texts in these boxes should appear exactly as written. The operator-UI calls also take bare numbers and icon letters (w/t/j/c) for buttons, icons and wait animations, which are easy to mix up. Callers should pick from named choices instead. A yes/no question whose default answer is No is also needed for risky confirmations.

Today ShowInfo, ShowError and MsgBox each build a QMessageBox on the stack and pass LineBreaks(text) straight into the constructor. The text format is never set, so Qt probably applies its default detection and may treat text that looks like HTML as rich text. A customer or file name with angle brackets or entities would then be mangled or styled. TOth_showmsgfrm has the same weakness: Label1 and Label2 get their text in the QLabel constructor with no format set.

The fix is to make every message box plain text. Escaping each string with toHtmlEscaped would also work, but then the line breaks that LineBreaks produces would have to survive as markup, and every caller would carry that burden. Setting Qt::PlainText once is simpler. Since three places build the same kind of box, I'll put it in one helper, NewMessageBox. It creates the box with an empty text, sets the format, and only then sets LineBreaks(text). QMessageBox can't be copied or moved, so the helper returns a std::unique_ptr. ShowInfo and ShowError just use box->. In MsgBox I bind a reference, so the existing add lambda and the answers list keep working without edits. The buttons and their roles stay as they are. In the question dialog I'll do the same to both labels. I'll also rename the members to messageText and detailText, and keep the object names "Label1" and "Label2" so that anything looking them up by name still finds them.

While touching these signatures I'll replace the loose ints and letters with enums in the interface header. MsgButtons keeps the values 1..5 and DlgButtons keeps 1..3, with 4 as the new one, so the meanings line up with the old kinds. MsgIcon replaces the w/t/j/c letters: Question still beeps, and the OK/Cancel, Yes/No and Yes/No/Cancel sets still beep too. The old range check (kind < 1 || kind > 5 returning 0) goes away, because the parameter is now typed. I still need to look at how the rest of MsgBox handles a value that matches no case. ShowMsgDlg takes DlgIcon and DlgButtons. ShowWait takes WaitAnim, and the free function still defaults to the busy animation, which was 2.

The question dialog gets a fourth button set: Yes answers 1, No answers 0 and is the default button, for confirmations where No is the answer that does no harm. Its switches now name each enum value and have no default branch, so the compiler can warn when a case is missing. An out-of-range value cast into the enum still falls through and shows no buttons.

Other things have to change along with this. Every caller of MsgBox, ShowMsgDlg and ShowWait passes numbers or letters today and must move to the enum values. TOth_showmsgfrm's and TOth_waitfrm's constructors change type. Any test fake of IOperatorUi has to follow the new signatures. In the existing questionButtons test data I'll build rows from int(DlgButtons::...) and cast back, keeping the "kind 9" row to pin down that an unknown value shows nothing and answers 0.

The new tests should pin down two things. First, a message containing markup-like text shows up literally: the labels' text format is Qt::PlainText and their text matches the input. Second, the Yes/No-with-default-No dialog has exactly the two captions 是(&Y) and 否(&N). No must be the default button, clicking Yes gives 1, and clicking No gives 0.